A device file whose section has one row beyond the 256 the program reads is refused today. Such a section should be accepted. Its extra last row should be kept but never read, and every part that describes, checks or uses a section should agree on which rows count.

The reader is about to accept one more stored row than the 256 consumers read. The shared helper returns the first MaxRows rows, and the grid, word-rebuild and erase code switch to it. In this file, describeDevice feeds every row of section.Device_Section.rows to Mapper. sectionFault maps every row that file.eachRow streams. Left as they are, both would map the stored last row. Mapper.take or finish could then report a fault, or shape the description, from a row nothing else reads.

describeDevice has the stored table, so it can iterate counted(). sectionFault walks rows through eachRow's callback with no table, so the helper does not apply there. Instead I count rows in the lambda and stop mapping once MaxRows have been taken. eachRow still runs over the whole section so its own faults, such as a missing end row or too many rows, still come through. Once mapping turns false, the short-circuit also stops the count, which is harmless. A test should use a 257-row section with a malformed last row: it should give no fault and the same description as its first 256 rows. One more row should still be refused.